A connection's memory is only partly counted against the message budget today: the request being read and the reply being built each get their own allowance, and other buffers the connection holds, such as a sealed reply or an opened request's text, probably are not counted at all. Everything a connection holds should count together against its share, under one allowance, so the budget bounds what a connection really holds.

Today ReplySink keeps a raw MessageGuard pointer and calls `replying(capacity)` on it. The guard remembers only one message size and one reply size and takes the allowance off each on its own. That shape cannot take a third buffer: SealedFraming's `sealed_` and the opened request's text have no slot, and two allowances let a connection hold more than one allowance's worth. So I am moving the guard to a single running total of held bytes with one connection allowance, changed through `adjust(from, to)`. Each buffer owns a small charge object that knows its own size against the shared guard. ReplySink then holds a charge instead of the pointer.

In `counted()`, when the hold fails I drop the text and shrink the charge to what the emptied string still has, which may not be zero. I pass `let_go` the charge so the room it gives back comes off the total. A `share()` accessor lets the framing charge its own buffers against the same guard. Tests should check that a reply and a sealed copy together exceed the budget where either alone would not, and that dropping or letting go returns the bytes.